The record dialog stores the player's name exactly as typed. A name pasted with line breaks can start new lines in the records file, for example a forged top-list entry. Names should lose such characters. The dialog should also accept no more than the records keep, so what the player sees is what gets saved.

Today CDlgRecord::OnCommand reads the IDC_EDIT_NAME line edit's text and hands it straight to g_strPlayerName. It is taken as typed, so a name of spaces is kept. A pasted "Eve\ntop1=99999" can therefore carry a newline into the records file, and the edit has no length cap matching what the records hold. I want to keep the rule that spaces are a name, so I will not trim. I will strip only control and line-separator characters, and cut names at kMaxNameLength, passing the text through SafePlayerName from the records code. That keeps the rule in one place, shared with whatever else writes names. In OnInitDialog I will set the edit's maxLength to kMaxNameLength.

The dialog test should reopen the dialog and check that maxLength equals kMaxNameLength. It should then take "Eve\ntop1=99999" and expect "Evetop1=99999". The existing two-space case must still pass.